The bench window driver reads the slideshow timer's tag through a dynamic "Tag" property stored on ReadTimer, and it includes the dialog service from its old location. It should read the tag from the form's typed slide state and use the relocated header, so that it stays in step with the rest of the code base.

Right now TWindowDriver's constructor processes pending events. It then checks Form->ReadTimer->property("Tag").toInt() against zero to decide whether to run the start-up tick by hand with ReadTimerTimer(). The reader port's TimerTag and SetTimerTag now go to Form.State.Slide.TimerTag, and the test fixtures read it through form->SlideState().TimerTag. Once that happens, nothing writes the Qt property any more. The driver's check would then always see 0, skip the manual tick, and the file-count and first-lines check would fail. So I switch it to SlideState().TimerTag as well, keeping the same != 0 condition, which leaves the driver's behaviour unchanged.

DialogService and AppUtils are moving from dialogs/ to platform/, so the include path has to follow. Any other code that still reads the "Tag" property probably needs a look too. A bench run that starts up and loads the first file is enough to confirm the tick still happens.